When a stream's sample period is reconfigured after its sample ring already exists, the ring keeps the old cadence. LFP windows read after the change are then wrong, mixing the two rates or showing missed samples. The ring should follow the new period.

Today OnOutputStreamDesc records each (kind, stream) pair in handled_ and returns early once that pair is present. The only exception is a sample stream reported with period 0, which is left out of handled_ so that a later descriptor can create the ring. So once a short or float ring exists, a descriptor carrying a different period is ignored. The ring keeps indexing samples at the old cadence. In the early-return branch I will check that s is below kMaxStreams and that the period is nonzero. If the existing cont or flt ring reports a different GetSamplePeriod, I call a new ChangeSamplePeriod on it.

Rebuilding the ring would also work, but setting the period and restarting is simpler. It keeps the ring's length and buffer pointers that readers may hold. The restart keeps any window from spanning both cadences. An unchanged period must not trigger a restart, because the same descriptor may be repeated. A period of 0 is not treated as a change. A test should switch lfp from 30 to 60 and check that a later window starts at the new spacing and holds the samples at the 60-tick cadence.